The create, convert and swap commands each repeat the same tail. They create the target image file, report a failure if that does not work, set up a progress bar, run their imaging step, and print a result line. Only the imaging call and the result line differ between them, yet each command spells out the whole sequence. I want that shared "make a new image and fill it" flow written once, so the three commands cannot drift apart in how they handle a failed create or report progress. What users see and the exit codes should stay the same.

Right now there is a small helper, `create_target`. It opens the path with `OpenMode::Create` and turns a failure into `save_file_failed(reason_of(...))`, returned as a `Result`. Each of `create_command`, `convert_command` and `swap_command` then goes through the same five steps. It calls the helper, returns `ctx.fail(target.error())` on error, builds a `ProgressBar` with `make_progress(ctx)`, calls its imaging function, and hands the outcome to `finish_operation` together with its own result line. The helper only covers the first step, so the boilerplate around it is copied three times.

I plan to replace `create_target` with a function that owns the whole sequence. It takes the context, the target path, a callable that fills an open `BlockDevice` while reporting to an `Observer`, and a pointer to the function that formats the result line. I'll make it a template over the callable. That way each command can pass a lambda that captures its own arguments by reference: `chosen` and `*chs` for create, the source device, format, offset, geometry and block count for convert, the source device, start and block count for swap. All of them are still alive on the caller's stack while the call runs. I considered a `std::function` parameter, but it adds nothing here. Passing the result line as a plain function pointer is fine because `create_result_line`, `convert_result_line` and `swap_result_line` all share the signature `std::string(const ImagingOutcome&)`. That matches the parameter type that `MainWindow::copy_image_file` already uses on the GUI side.

The order of operations matters, and it has to stay as it is. The failure from `open_device` is still reported through `ctx.fail`, and it happens before any progress bar exists. The progress bar is created only after the file opens. The outcome is computed first and then passed to `finish_operation` along with `result_line(outcome)`. The lambda receives the `ProgressBar` as an `Observer&`, which depends on `ProgressBar` deriving from `Observer`. The old code already passed it to the imaging functions, so this probably holds, but I want the compiler to confirm it. The checks each command makes before this point, such as `refuse_target` and the source opening, stay outside the helper and run first.

Nothing else in this file needs changing. Alongside this work, other parts of the project are consolidating the same-file check into a shared platform header. That does not touch this code path.

For tests, I want to pin down three behaviours for each of the three commands. A target that cannot be created gives the same save-file failure and exit status as before. A successful run prints that command's own result line. The progress output still appears when it is enabled. Checking that convert and swap really pass their source device and computed block count through the capture would catch a wrong-argument slip in the lambdas.